The block-by-block stream converter cannot take UTF-8 as its source encoding. It only knows outcomes for single bytes. A multi-byte character, a sequence cut at a block boundary, an ill-formed sequence, a leading byte-order mark or a sequence left unfinished at the end of the input all come out wrong. UTF-8 input should convert correctly in both the table and reference paths, and both paths must give the same output. Ill-formed input should be replaced and counted. The table path should stay fast on ordinary Latin and Cyrillic text.

Today `StreamConverter` either builds an `OutcomeTable` or falls back to a `ByteProcessor` fed one byte at a time. `finish()` returns nothing. The table maps each of 256 input bytes to an outcome, plus the quotation context carried in `opening_`. A UTF-8 source breaks that model: one character spans one to four bytes, and a block can end in the middle of one. The end of the input can also owe output, namely a replacement for a truncated sequence. So I need a separate UTF-8 text object behind the converter, chosen when `settings.source == kUtf8` and encoding is not switched off. It is held by `unique_ptr` to a nested class, so the destructor has to move out of line. The header gains a real `finish()` and a `replaced()` count.

The reference path stays simple. `Utf8Decoder` turns bytes into characters, and each character goes through `processor_.process_character` into a sink that writes through a pointer. The table path needs per-character outcomes, and I can't tabulate all of Unicode up front. Instead I fill pages of 64 characters lazily, when a character first occurs. That caps the Basic Multilingual Plane at 1 MiB of pages. Anything above U+FFFF is worked out each time into a scratch entry. Non-scalar members of a page, the surrogates, get an empty outcome. ASCII is precomputed. Because UTF-8's quotation marks pass through unchanged, no outcome depends on context, so one entry per character is enough. Writing an entry copies the whole `ByteOutcome` and advances by its length, which avoids a branch per character. That means the output buffer needs slack: I size it at 16 bytes per input byte plus 64.

For decoding, the fast loop takes well-formed sequences inline while at least four bytes remain. The lead-byte checks must be exact. C2–DF take one continuation byte. E0 needs a second byte of at least A0 and ED one below A0, which rules out overlong forms and surrogates. F0 needs at least 90 and F4 below 90, which rules out overlong forms and anything above U+10FFFF. Anything else goes to the plain decoder byte by byte until it holds no partial sequence, so replacement behaviour lives in one place. The plain decoder also takes the start of each block while it is still mid-sequence or at the very start, and the last fewer-than-four bytes. A byte-order mark is skipped only as the first character.

On top of this, where a wide kernel is available, I hand it the ASCII/Latin-1 and Cyrillic tables, split into "single byte" and "kind" arrays. I use it only if at least 256 of those 512 characters write at most one byte. Otherwise it would bail too often. When it takes fewer than 16 bytes, I skip it for the next 64 bytes so a stubborn stretch doesn't thrash.

Other pieces follow. The speed tool should time the stream converter itself on both paths, since the byte-wise table loop alone no longer covers a UTF-8 source. Callers presumably need to report `replaced()`, which I still need to check.

Tests should pin down that the table and reference paths agree byte for byte. The cases are: every block split point inside two-, three- and four-byte sequences; a byte-order mark at the start, which is dropped, and in the middle, which is kept; each boundary lead byte (E0, ED, F0, F4) with just-valid and just-invalid second bytes; encoded surrogates; characters above the BMP; a sequence truncated at end of input, flushed by `finish()`; and the replacement count matching on both paths.